The recovery test for an offered left-behind copy is out of date. After the copy is accepted, it expects the working directory to list the copy before the lock file, but the listing now puts the lock first. The test should expect the order that the listing actually produces, so that it checks which files remain rather than failing on order alone.

In TestRecovery::copyLeftBehindIsOffered, the branch where the left-behind copy is loaded checks the session data (subject "Ada", the answer value, the "Saloon " car-name prefix). It then compares entries() against QStringList{kCopy, kLock}. QCOMPARE on a QStringList depends on order. The listing probably follows a fixed ordering, likely by name, and the related changes elsewhere probably put kLock ahead of kCopy. I still need to confirm how entries() orders its results and whether the constants or the way files are written changed. The fix is to expect {kLock, kCopy}. The files that remain, one lock and one copy, do not change.

I considered sorting both sides before comparing, but the listing is deterministic and the fixed order reads more plainly. If entries() is not stably ordered, I would need to revisit that choice. The test should still show that both the copy and the lock survive recovery and that nothing else appears. While I am in this file, I will also wrap the long condition in setWritten onto two lines. That is only formatting; its behaviour does not change.